When searching a report page, the text found is selected, but the keyboard stays in the search bar. On Windows the unfocused selection is then painted in the window's own grey and cannot be seen. Users need the match to stay visibly marked while they keep typing or searching.

Today TTextoPagina, the page viewer, only sets no-wrap, turns off undo/redo and sets the base font. It keeps the default palette. Find selects the match and also adds extra selections, but the focus stays in txtLocalizar. Qt then paints the selection with the Inactive colour group. Windows' palette gives Inactive Highlight the window's grey, so the match drawn over the marks is hidden. I could move the focus to the page after each match, but that would take the keyboard out of the search bar and break searching again and round. So instead, in the constructor, I copy the Active Highlight and HighlightedText colours into the Inactive group and set that palette on the widget. This is limited to the page, and other widgets keep their normal look.

One caveat: the palette is copied once, at construction, so a later change of application palette or theme probably won't carry over. This is fine for now. The test should open a report and find text on page 3. It should check that txtLocalizar still has the focus. It should also grab the viewport over the selection's rectangle and count the pixels in the Active Highlight colour. More than a quarter of the area should match, which shows the selection is really drawn marked and is not just present in the cursor.